Converting a picture can only produce one output size today, so anyone who needs a responsive set (for example 320w, 768w and 1024w) has to run the job once per width. A job should accept a list of sizes and write every size from a single run.

The job is getting a list of sizes, `m_sizes`, and a tag, `m_szSizeTag`, that names each output. The test-support helper `JobFields` in the `testsupport` namespace builds a tuple of a job's fields so tests can compare two jobs. Right now it stops at `m_nLossless` and `m_bKeepIfLarger`. That means two jobs whose size lists or tags differ would still compare equal. Tests for the new code would then pass when they should fail, for example tests of reading the stored "Sizes" text or of `ForSize` producing a per-size job with its tag.

I'll add one more tuple holding `m_sizes` and `m_szSizeTag`. `OutputSize` has a defaulted `operator==`, so the vector compares element by element. I'm grouping these two in their own tuple, in the same nested style the helper already uses, instead of stretching the last tuple further. A test should show that jobs differing only in the list, or only in the tag, compare unequal.